Today the table settings remember only the rules and the deck count. The count the shoe line follows (Hi-Lo unless the player picks another) and the bankroll behind the Kelly bet suggestion are lost between runs, so a player who chose them has to choose them again every time. These two should be saved with the table and read back on the next start. A stored value that cannot be read back should fall back to Hi-Lo or to no bankroll, and the settings notice should say so, as it already does for rules and decks.

At present `read_table` reads the rules and decks keys with `stored_text` and checks `settings.status()`. If the status is anything other than `NoError`, it reports the file as unreadable. Otherwise it hands the two texts to `remembered_table`. `remember_table` writes the canonical rules text and the deck count, syncs, and reports whether the status stayed `NoError`. I want two more keys beside them, "table/count" and "table/bankroll". Both are read the same way and before the status check, so a failing file is still reported once as unreadable. Both are passed on to `remembered_table`, which probably needs to grow to parse them and to record a `refused_count` and a `refused_bankroll`. That part still needs a look. The writers `stored_count` and `stored_bankroll` also have to exist there.

On writing, I don't want every run to add a count line to files written by earlier runs. So the count is written only when it differs from `counting::hi_lo_count()`, or when the key is already present. The second case matters: a player who goes back to Hi-Lo overwrites an older choice instead of leaving it stale. The bankroll is written only when one is set. Once written, it stays, since there is no way to unset it here. The header gives the new parameters defaults of Hi-Lo and `std::nullopt`, so existing callers keep compiling and, unless the file already holds a count, keep writing exactly what they did before. The callers that know the chosen count and bankroll still need to pass them.

`settings_notice` gains two lines, translated under "TableSettings" like the existing ones. One says that the stored count is invalid and Hi-Lo applies. The other says that the stored bankroll is invalid and the shoe line proposes no bets. Tests should pin three things. First, every built-in count and a custom parsed one round-trip through write and read. Second, the same holds for a bankroll. Third, malformed count or bankroll text falls back and is named as refused.